When the asset labels screen copies an asset's number into its barcode field, it changes the asset card without registering that as a change. Another workstation holding that card open can then save over it without being told. Giving an asset its barcode number should count as a change to the card, so that stale screens are refused.

In offerNumbersAsBarcodes, for each asset with no barcode, the code runs an update on T_ENTERPRISE that copies N_M_ID into N_TX_NUM. The update only applies while N_TX_NUM is null or empty. It then re-reads N_TX_NUM for that asset. The project now keeps a row version in every account-set table. Screens that load a card, such as asset registration and the depreciation tab, put a version condition on their later writes. They can only catch a concurrent write if every write bumps the version, and this update does not.

The fix is to add lifecycle::versionStep() to the SET list and include lifecycle.h. This update does not need a versionCondition. The screen never loaded a version for these rows, and the empty-N_TX_NUM guard already covers races on the barcode itself. When the guard fails, nothing is written, so the version does not move, which is correct. A test should open an asset card, assign barcodes here, and then check that saving the card is refused with RecordChangedMessage.